Passing the summary language on the command line, as a set of key Language, does not choose the language of the summary line's texts today. Only the Settings section of a settings file can name it. Users who override settings from the command line expect Language to work the same way and win over the file. An unknown name should fail with the same clear message, listing the languages that lang.ini knows.

In Run, the settings-file block reads Language from the Settings section of the ini. Afterwards it checks the resulting language against lang.ini whenever lang.ini was loaded, even when the file never named a language. The loop over a.sets then hands every key to SetOption. Language is not an option: it picks the summary line's texts. So a command-line Language never reaches the language variable, and probably gets rejected or ignored by SetOption; I still need to look at that.

I'll move the "is not a language of lang.ini" check into a small helper, CheckLanguage, so both places report it with identical wording and the same list of known languages. The helper does nothing when lang.ini is absent. In the set loop I'll catch the key with EqualsIgnoreCase against "Language", assign it, and check it; every other key still goes to SetOption. Because the sets are processed after the settings file, a command-line Language overrides the file's, and the last one given wins.

One consequence is that the check now runs only when a language is actually named. A settings file without Language no longer validates the default language against lang.ini. A bad command-line name surfaces as Error, not wrapped with the settings-file name, since it does not come from that file.

Tests should cover several cases:
- a command-line Language changing the summary text;
- it overriding the file's value;
- lowercase "language" being accepted;
- an unknown name producing the message with the known-languages list;
- no error when lang.ini is missing.